The ludora tool has no --help or --version. Running it with no command prints usage to stdout while exiting with status 2, so an error looks like normal output. I want ludora --help (and -h) to print the command list and succeed, ludora --version to print the version, and usage-on-error to go to stderr.

Today main checks only for a missing command. When argc is below 2 it calls Help, which prints to stdout, and then returns 2. Otherwise it matches argv[1] against kToolCommands. So "--help" or "--version" is looked up as a command name, and what happens then depends on the code after that loop, which I still need to check. Help is also a registered command with the signature (int, char**). It always writes to stdout, so I can't point it at stderr for the error case. I'll move the text into a Usage(FILE*) helper. Help becomes Usage(stdout) and returns 0, and the no-argument path calls Usage(stderr) and still returns 2. The text will also list --help and --version.

Both options are checked ahead of the command loop, so they win over any command lookup. Only argv[1] is inspected, and later arguments are ignored. The version string is "ludora " followed by LUDORA_VERSION, so that macro has to be defined for this file. The runner gets its own --help and --version in its own code. Tests should cover three things. The no-argument case puts usage on stderr with exit status 2. --help and -h exit 0 and print the command list to stdout. --version prints "ludora <version>" and exits 0.